The scheduler window's task list on Win32 copies every scheduled entry into the list control, one row at a time. As the list grows, this duplicates all the text and gets slow to refill. The list should stop holding its own rows and show what the window supplies, and the layout test should state that.

Today the list is created as a report view with single selection and selection shown always. Win32ListView fills it through clear() and addRow(), so the control holds a copy of every cell. I want to make it a virtual list instead by adding LVS_OWNERDATA. Then the window only sets a row count, and the control asks for each cell it paints through LVN_GETDISPINFO. SchedulerWindow::notify handles that message and passes it to the list view's fill(). The ListView interface changes from clear()/addRow() to setRows(count, rows), so the window logic that uses it, and the Qt side, probably need the same change. A shown row asks for its cells one column at a time, so fill() keeps the last row it looked up and reuses it for the next cell.

The layout test already masks the list's style and compares the result. I'm adding LVS_OWNERDATA to both the mask and the expected value, so the test requires the list to be virtual. It still checks that LVS_EDITLABELS is off and that full-row select is set. The existing checks on headers, widths, rows and cells should now pass through the owner-data path without needing other changes.